Text items on user-made waybill forms always print flush left in their box. Forms need centred or right-aligned fields, for example amounts or titles, and an alignment chosen in a form file should show up on the composed and printed page.

In PageComposer::compose each item's lines are laid out, and inkWidth is taken as the widest line's width. The item's box is then built at item.left and item.top with a width computed earlier. Every line starts at the box's left edge, because the painter puts the baseline at box.left(). Now that LayoutItem has an align field, compose has to position each line within the room it stands in. I take that room as the larger of item.width and the box width. I set each LaidOutLine's indent to the spare room, halved for centre and whole for right, and widen the box to the room so that later checks, such as the paper-edge clipping below, see where the text really lies.

Left alignment must stay exactly as it is. The painter falls back to zero indent for lines with no laid-out entry. A line exactly as wide as the room gets zero indent. A test should pin centre and right indents for a short line in a wide item, and the box width when one line is wider than the design width.